Several store test files each carry their own small helpers for finding a task by identifier or title and a list by title. They differ slightly in name and behaviour, and they do the same work over and over. The shared-file test suite also contains tests that belong to other subjects: how identifiers are formed when a UID is already taken, and whether the parse cache keeps every task. I want one common set of lookups used by all these tests, and I want this suite to cover only shared-file editing. That makes the tests shorter and keeps their meaning consistent across files.

Right now this suite defines its own private static helpers. `byIdentifier` walks `allReminders(store)` and returns the first task whose `calendarItemIdentifier` matches, or nullptr. `listIdentifier` scans `calendarsForEntityType(EntityType::Reminder)` for a title and returns its identifier string, which `movingOneTaskToAnotherList` then passes through `calendarWithIdentifier` to get the calendar back. Other test files have near copies. One keeps `taskTitled` and `listTitled` in an anonymous namespace. Another has `only`, which returns nullptr when a title is not unique. Each copy drifts on its own, so I am moving them into a shared header of store lookups and having each file pull them in with a using declaration.

In this file `byIdentifier` becomes `taskWithIdentifier`. The list lookup becomes `listTitled`, which returns the calendar directly, so the detour through the identifier string and `calendarWithIdentifier` goes away. I still need to confirm that the calendar object handed back by `calendarsForEntityType` is one `saveReminder` accepts as a move target the same way. I believe it is, since both come from the same store, but the moving test is what will show it. `allReminders` is still needed here for `identifiers` and the emptiness checks, and the `using StoreQueries::allReminders` declaration stays. The new header probably brings in the queries header as well, but I should check that it does rather than assume it.

One subtlety is in `severalChangesToOneFileInOneCommit`. It looks up "first" twice and expects `firstElsewhere` to be a separate reading taken before the rename, one that must not undo it. That only holds if the shared `taskWithIdentifier` reads through the store on every call, the way `byIdentifier` does, and never caches or reuses a result. I will keep it as a plain scan. It should also keep returning nullptr on a miss, because callers such as `removeReminder(taskWithIdentifier(...))` rely on the same contract they had before.

Two tests do not belong here. `aTakenUidStillGivesEachTaskItsOwnIdentifier` is about how the store builds an identifier from the file when a UID clashes. `theParseCacheKeepsEveryTask` is about the parse cache. The cache test is the only reason this file needs `setLongAgo`, the `utimensat` call with its fcntl and sys/stat includes, and the long `described` fingerprint helper. The UID test is the only remaining user of `listIdentifier`. With both gone, all of that goes too, and the file no longer depends on C-library timestamps. Before dropping them I need to make sure the behaviour they pin is still covered in a suite that owns that subject. If it is not, I must move them there rather than lose the coverage.

Beyond this file, the others that carried their own copies switch to the shared versions too. One drops its `only` helper in favour of `taskTitled`, and another drops its local `taskTitled` and `listTitled`. I should look at whether `only`'s uniqueness check mattered at its one call site. There the title "From elsewhere" is written once, so a plain first-match lookup should be enough, though I want to read that test once more to be sure.

No new behaviour of the store is under test here, so what has to hold is that every remaining test in this suite passes with the same assertions. That covers the per-task edits that rewrite only one component, completing a recurring task, removal down to the file disappearing, several changes in one commit, leaving a file alone when it changed since it was read, the mixed file of events and tasks, and the move to another list, which lands in `second.ics` with `calendar->title` equal to "Other". If any of them changes outcome, the shared lookups are not equivalent to the old ones and need fixing before anything else.